Keyboard focus, the focus ring and semantic actions decide which hit regions count as focusable by hit-target role. Whether a region has an accessible label is a separate judgment, and the two can disagree. A region might take focus with no label, or have a label and be skipped. Tab order, the painted ring and the elements that assistive tools can act on should all be exactly the labelled regions, one per id, so they stay consistent with each other.

Right now `collect_focus_controls` takes only the hit regions and skips any region whose `hit_target_role` is `hit::Role::Control`. The input code wraps it in `semantic_targets(app)`, which returns `SemanticTarget`, an alias of `FocusControl`, and uses that for Tab movement, for activation on Enter and for `perform_semantic_action`. The cause of the drift is that "is this its own element" is decided from the role, while "has an accessible label" is decided by `semantic_label`. The label needs the app, because a label probably depends on app state such as channel names. So I'll give `collect_focus_controls` a `const ChatApp&` and filter on `semantic_label(app, region.target)` returning a value. I won't keep the role check alongside it, because two rules would drift again. The header comment should then say regions with an accessible label. Message menus, the call drag handle and dismiss areas should still yield no label, and that needs a look in the semantic elements code.

The input code should switch to `semantic_elements(app)`, which is the one list of labelled elements, and drop `semantic_targets` and the alias, along with its include of the focus ring header. `paint_focus_ring` passes `f.app`. The tests build an interactive app and pass it in. The first test should still pin two controls: the first `chat.channel:c_1` rect, with Dismiss, the drag handle and the duplicate left out. The second test should still be able to Tab to `c_two` and open it.